Fitting in fast mode first copies the whole of x into float columns and then bins them one after another on a single thread. On wide or tall inputs this doubles the peak memory and leaves the binning stage serial. Columns should be built and binned one at a time, on several threads when parallel fitting is enabled. Errors must stay the same as a sequential pass would report.

Today BinnedDataBuilder hands out features in order through next_, and each add writes straight into the shared row-major codes buffer with a stride of n_features_. Because the order is implicit, the calls have to come in sequence, and they cannot come from different threads. The fit path also builds every Column before binning any of them, so the float copy of x exists whole. I want add to take the feature index explicitly. Each feature then encodes into its own contiguous column of n_rows_ codes with stride 1, which lets distinct features be added from different threads without touching the same memory. finish interleaves these columns into the row-major matrix and frees each one as it goes. A new free function, bin_columns, takes a column_at callback so that a Column is built only when its feature is binned, and it can fan work out over n_threads.

One edge case is that several features may fail at once. The error returned must be the one from the lowest-indexed failing feature, to match what a sequential pass would report. The caller in fit has to switch over to this function. It should choose one thread unless parallel fitting is on, n_threads is at least 2 and the row count reaches parallel_min_samples. Tests should pin down that the codes are the same with one thread and with many, and that the lowest failing feature's message is the one reported.